Today a form that arrives by GET mails just like a POST, so an image or link on any page makes each visiting browser send mail. By default only POST should mail, and owners who need GET can allow it with Allowed_Methods in brevix.ini.

Right now GeneralHttpEngine1ExecRequest loads the options and checks only PostFromAllowedOrigin before ResolveSettings, ApplyAutoResultsName, LoadMessageText and CheckRequiredFields use the fields. The request method is never looked at. A GET whose query string holds mail_from and the other fields therefore goes straight through to mailing. I want a method check, SentByAllowedMethod, that sits beside the origin check. POST always passes, and GET or HEAD passes only when the guard settings' MailOnGet is set from Allowed_Methods, which defaults to "POST". A refusal marks the request Refused, sets LastMailError, logs, and adds a 403 when the answer is not JSON.

I am folding both checks into one source_allowed flag instead of adding a separate branch. That way a method refusal skips every field use and ends in the same AnswerNotSent answer as an origin refusal. Because the && short-circuits, the method is only checked once the origin passes, so a single refusal gets logged.

Existing tests that send their forms in the query string need Allowed_Methods set to "GET,POST". A new test should run a GET under "", "POST" and "GET,POST". It should pin down whether mail goes out, whether the output carries "Status: 403", and whether the log line reads "Form not sent with POST: GET".